The bitboard constants for files and ranks, and a few other project-wide tables and masks, use a `k`-prefixed camel-case style (kFileA, kRank5, kBetween, kCornerSquares and the like). Other constants in the codebase use different conventions, so names are inconsistent and harder to grep for and read. We want one naming convention for these constants across the engine: the file and rank masks should be spelled as upper-case constants (FILE_A, FILE_H, RANK_1 through RANK_8), and every use of them in move generation and board code should follow. Behaviour must not change at all.

The move generator in this file leans on the file and rank masks everywhere. PromotionOn checks whether a pawn arrives on the relative eighth rank. PawnMoves builds single pushes, double pushes from the relative third rank, and left and right captures masked by the A and H files. It also builds en passant from the relative fifth and seventh ranks, and the promoting set is the relative seventh rank. PawnEvasions repeats the same pattern for check evasions: the fourth-rank en passant case, double steps onto the fourth rank, and captures with file guards. All of these currently read kRank3, kRank4, kRank5, kRank7, kRank8, kFileA and kFileH.

The need is purely a naming one. The header that defines these masks is moving them to upper-snake-case names: FILE_A, FILE_H and RANK_1..RANK_8. Once the old k-prefixed names are gone, this file will not compile until every reference is updated. I have no reason to keep the old names as aliases next to the new ones. Keeping both would leave exactly the inconsistency the rename is meant to remove, and anyone reading the generator would have to remember that both spellings mean the same mask.

So the approach is a mechanical one-for-one substitution: kRankN becomes RANK_N and kFileX becomes FILE_X, with no change to the expressions around them. I need to be careful that every mask maps to the same rank or file it names today. For example, the white left capture must still exclude file A and the right capture file H, with the choice swapped for Black. The en passant guards on b.LastFrom must keep their A/H pairing with the >> 1 and << 1 shifts. A wrong pairing there would compile fine and silently generate wrap-around captures across the board edge. The values in the header are only renamed, so the masks themselves do not change.

Other places need the same treatment, probably in the same pass. These include the legal-move counter, which also uses the between-squares table that is being renamed; the board code that sets up armies, handles en passant in MovePiece and promotes on the last rank; and the pawn front-span helper in the header. The attack-reach tables and the corner-squares constant are changing names there too. Anything else in the project that still says kRank or kFile will need a search to be sure nothing is missed.

The edge cases are the ones the masks exist for: pawns on the A and H files not wrapping on diagonal shifts, en passant only right after a double step from the relative seventh rank to the fifth, and promotions recognised on the relative eighth rank for both colours. Since the code paths are unchanged, these should behave exactly as before, but they are also where a transposed name would hide.

For testing, the right check is that nothing moves. Perft counts from the start position and from positions rich in en passant, promotions and edge-file captures should match the existing expected numbers exactly. Counts for positions in check should also match, since that exercises PawnEvasions and its fourth-rank en passant branch. The static_asserts on the between table continue to guard its contents under the new name.